The replay tool can hang when given a camera the node will not accept. It checks only that fx and fy are positive and cx and cy are finite. The node is stricter. It refuses, for example, a focal length under 1 pixel or a huge depth image, and then waits for a better camera info for ever. The terminal says nothing, and Ctrl-C during start-up does not end the run. Such a camera should be refused at once, with the node's own reason and a usage-error exit. A slow start should say why. Ctrl-C should always end with the summary kept.

Today the tool checks the recorded camera itself: positive fx and fy, finite cx and cy, otherwise a UsageError. That rule is looser than the node's. A camera with fx = 0.8, or a depth image 8193 pixels wide, or 4097x4096, passes the tool's check. Started with one of these, the node's camera never gets a camera info it accepts. The player's start callback keeps republishing the same camera info and robot pose, and runner_.start has no way out. The user sees a silent terminal, and Ctrl-C does nothing until the node has started, which it never does.

The obvious fix would be to tighten the tool's own check. But that keeps two copies of the node's rules, and they drift. I would rather build the camera info the node will receive, using scene::cameraInfo, and run the node's own intrinsicsFault and imageSizeFault on it. The UsageError then carries the node's wording, for example "the node refuses camera 1's camera info: it has fx = 0.8, a focal length under 1 pixel". This check runs before the node is created, so nothing is written to the output folder. It also needs the image size to be known, which for a TUM folder comes from the depth image.

Some refusals cannot be caught up front. tf2 refuses a mount that is not a number, such as a nan roll, and the camera then waits just the same. For these I want two things. First, runner_.start should also watch stop_, so Ctrl-C during start-up returns a result marked interrupted with zero frames, and the summary and index still get written. Second, after kSlowStart (5 s) the player should print once on standard error that the node has not started and that its cameras are waiting for a camera info and mount they can use. It should add the node log's last error line, which is why play gains a RunTimes reference and RunTimes gains lastError. I prefer this to a hard timeout: sanitizer builds start slowly, and a timeout would kill runs that would have succeeded.

A related edge case: stop_ can be set after a frame's colour image has gone out but before its depth images have. That frame must not count as played, and it must get no page. So sendColour reports whether it finished, and the loop stops without counting the frame.

The tests should pin down all of this. For each refused camera, the tool should exit with status 2. Its merged output should contain the exact "object_detect_replay: the node refuses camera 1's camera info: …" line, and the out folder should not exist. I run the tool through /bin/sh with 2>&1, since the process runner probably captures only standard output and these messages go to standard error.

For the nan mount, I send Ctrl-C after 10 s, after the slow-start message has appeared. The tool should exit 0 within 5 s of the interrupt and print the slow-start text. summary.json should show interrupted 1 and frames_played 0, and index.html should exist. For the colour-before-depth case, I call replay::play directly with a source whose colour stamps lead depth by an odd 0.0123 s. The robot path lookup within 1e-6 s of frame 2's colour stamp sets stop. The result should then be interrupted, with two frames played and two pages.